Includes across the code base are written inconsistently. Some are bare sibling names such as "ede_export.h". Others are relative to a module directory, such as "image/..." or "shell/...". As a result, a header's path depends on which file includes it, and moving code around is fragile. Every project header should be reached by a single root-anchored path.

Today the EDE export source includes its own header as "ede_export.h". It pulls the image and shell headers in as "image/..." and "shell/...", which only resolves because some include root sits one level above those directories. Other sources do the same kind of thing differently. Image files include siblings by bare name, and tests include "image/..." or "access/...". The same header therefore has several spellings. Each spelling needs its own search path, and a bare name could bind to the wrong file if two directories hold headers with the same name.

I am settling on one convention: every project header is spelled from the source root. That gives "core/access/...", "core/communication/...", "core/image/...", "core/shell/..." and "cli/...", including a file's own header. The alternative would be to keep bare names and add more include directories, but that keeps the ambiguity. For this file, only the include lines change. The other sources, headers and tests need the same rewrite in the same sweep, because a missed spot would fail to compile. The build's include directories probably also need to point at the root. A clean full build, with tests compiling, is the check.